When exporting a Jet 3 database, the text is always decoded in the code page the file itself declares. Files that declare the wrong one come out with garbled characters, and nothing can be done about it. The export command should accept `--jet3-code-page N`, as the run options and the dump command do, so users can name the right Windows code page. An unknown or malformed number should be rejected up front.

Today `run_export` parses its CLI arguments and builds an `ExportRun` from the output and error streams, the file and the quiet flag. The run's engine is constructed with defaults, so there is no way to pass a code page through. The dump verb is getting a shared helper that registers `--jet3-code-page` on a CLI app. It validates the value with `parse_jet3_code_page` and `engine::jet3_code_page_known`, then writes the result into an int. I'll reuse that helper rather than parse the flag again here. That keeps the message text and the check the same in every verb, and the validator rejects bad input before parsing succeeds.

I'll declare an `engine::EngineOptions` next to the other options and register its `jet3_code_page` field through the helper. `ExportRun` will take the options in its constructor and build `engine_` from them. That probably means `engine_` is an `engine::Engine` member that can be constructed from options, which is worth checking. When the flag is absent, the field keeps whatever default `EngineOptions` gives, presumably meaning "use the file's own code page". Tests should cover four cases: a known code page changes the decoded text in the export; an unknown number exits with the helper's error; non-numeric or trailing-garbage input is rejected; and the help output lists `--jet3-code-page` with `N`.